Making a file-system image through libisofs is slower and busier than it should be. When our code reads the finished image out of the library, the library's writer thread and our reader seem to hand the bytes over in tiny steps. For a 2 GiB image that is a huge number of thread hand-overs, which costs CPU on both sides and slows every image build and anything that copies from it. Reading the image should move the data in large pieces, and the output must stay byte-for-byte the same.

Today `LibisofsResult::Read` rounds the caller's size down to a multiple of 2048, caps it at 1 << 30, and calls the burn source's `read_xt` directly. Behind that call, the library's writer thread fills a ring buffer 2 KiB at a time, and a reader waiting on the ring is woken after each block. A 1 MiB read therefore means hundreds of wake-ups, and a 2 GiB image means about a million. Each one costs both threads, and the copy loop above us cannot help, because it already asks for large reads.

I can't change how the library signals its reader, and asking for bigger reads changes nothing while `read_xt` is woken block by block. The library does report how full its ring is through `iso_ring_buffer_get_status`. So before calling `read_xt`, I'll poll that status and sleep for a short, fixed time (500 µs) until the ring holds what the read wants. The read then finds the bytes already there and takes them at once. Polling does add latency, but each sleep is only 500 µs, which is cheap next to thousands of wake-ups. A condition variable isn't available to us because the library owns the ring.

For sleeping to work, the writer has to keep going while the reader is idle, so the ring must hold several of the copy's reads. I'll set the FIFO size through `iso_write_opts_set_fifo_size` to 4096 blocks of 2 KiB, which is 8 MiB, set on the write options before the burn source is created. Both new entry points are loaded dynamically, so they have to go into the `Libisofs` table and the symbol list in `Library()`. A libisofs without them would then fail to load, with the existing "could not load" message. I think that is acceptable because both entry points are long-standing, but I should confirm it.

The edge cases are in the wait condition. The wait loops only while the status says the writer is running, which I take to be state 1. If the writer has ended or failed, I return and let `read_xt` deliver the tail, the end, or the error as it does now, so the ImapiError path and `ended_` stay untouched. A read larger than the ring can never be met in full, so I compare against `min(wanted, room)`, not `wanted`. A read rounded down to zero returns at once. `room - free` is unsigned arithmetic and relies on `free` never exceeding `room`, which the library's status should guarantee. If the ring reports some other state before the writer has started, probably the wait simply returns and `read_xt` blocks as before, which is still correct, just not faster for that one read.

I need to check that `await` is only ever reached while `source_` is valid. It runs after the `ended_` check and before `read_xt`, in the same place `source_` is already used, so that looks fine.

Tests should pin down the following. The image read through the new path is identical to what it was. The final short read and the zero that ends the stream still come through. A read request larger than the 8 MiB ring finishes instead of hanging. A writer that fails mid-image still surfaces as IMAPI_E_DATA_STREAM_READ_FAILURE rather than leaving the reader sleeping forever.